When a caller asks the picture preloader for a file that is listed but not yet begun, it blocks until the background thread has decoded every earlier file. The caller should never wait behind other files. It should read such a file itself at once. Tests also need a way to wait until every listed file is finished.

Today an entry is either Waiting, Decoded or Failed. Take treats Waiting as "come back later" and sleeps on m_ready. A file far down the list therefore holds the caller until the worker has gone through everything before it. Waiting covers both "not started" and "in progress", so Take cannot tell them apart. I will add a Decoding state that the worker sets under the lock before it unlocks to decode. Take will wait only on Decoding. A Waiting entry is erased, so the worker skips it and the file is not decoded twice, and Take returns nothing so the caller loads the file itself. The worker now matches its result against Decoding instead of Waiting. The shutdown sweep must mark both states Failed so no waiter hangs.

The existing tests call Take right after Start and expect a value, which now depends on timing. So I am adding WaitUntilDone to the header. It waits on m_ready until no entry is Waiting or Decoding, and those tests call it before they take anything. A new test should list many copies and take the last one early. Whether or not a value comes back, the caller's own load must match the decoded picture. After WaitUntilDone, the last file must be gone from the list, while a middle one is still handed out.